When a file is opened in its associated program and none is registered for it, the user gets no useful explanation. We want a plain message naming the file, with the path in the system's native form, so people know why nothing opened and which file it was.

Today the Launcher port's openDocument returns a bool, but its comment only says it opens a file with its associated program or an address in the browser. It never says what false means, so callers have nothing to tell the user when it fails. I'll document the contract on the interface: false means no program could be started for the file. I'll also put one shared inline helper beside it that builds the user-facing text from the path. That keeps the wording identical wherever a window reports the failure, and tests can compare against the same function instead of copying the string.

The path goes through QDir::toNativeSeparators, so Windows users see backslashes even when the code carries forward slashes. That needs the QDir include in this header. Callers that open documents probably need a look, so they show this message when openDocument returns false. A test with a fake Launcher that returns false should check that the dialog gets exactly this text, with the separators converted.